A single large download appears to top out at the speed one core can manage. One thread copies from the sockets into the page cache at about 1.2 GB/s, and every connection of every file is received on the engine's one event loop. On fast links, a big file split across many connections therefore cannot go faster than that single thread. The wanted outcome is for large files that are worth splitting to use a second core for receiving. This should be on by default and possible to turn off in the settings. Resume, retries and checkpointing must behave exactly as they do today.

Today the Transfers class owns a raw curl multi handle as a void pointer, multi_. It also holds a curl timer id, a flag inCurl_ that marks when we are inside a curl callback, and the static SocketCallback and TimerCallback functions, which forward to OnSocket and OnCurlTimer on the engine's loop. Ok() just checks that multi_ is non-null. The result is that every connection, for every file, is pumped by one thread. That thread does the socket read, the buffer copy and the pwrite. Once a file is split into many connections, the work is CPU-bound on that thread rather than network-bound.

I plan to add a second receiving thread that has its own event loop and its own multi handle. For files worth splitting, it takes half of their connections. The lane thread only writes bytes into its own range of the part file, and it publishes its progress through atomics. Transfers stays on the engine loop and keeps every decision: which range each piece covers, what counts as written, and retries. I prefer this over spreading whole files across worker threads. If whole files moved, the scheduling, checkpoint and completion logic would have to become thread-aware, and that logic is where correctness lives.

Before adding the lane, I'll move the curl plumbing for the engine loop out into a MultiDriver. It gets built with the loop, the per-host connection limit and a callback to AfterCurl. That removes the socket and timer callbacks, OnSocket, OnCurlTimer, multi_, curlTimer_ and inCurl_ from Transfers. Ok() then has to move out of line and check driver_. Both driver_ and lane_ become unique_ptrs to forward-declared classes, so the destructor must stay defined where those types are complete. The lane is created only when settings_.receiveLane is true. Its ready eventfd is watched by the loop and routes into AfterCurl. If the lane fails to start, lane_ is null and everything runs on the one thread as before. The lane's limit is also maxConnectionsPerHost, so with both handles open a host might see up to twice that many connections. That still needs a look.

Two settings control this. receiveLane defaults to true. laneStartSize is 64 MiB: a file at least this large starts with one connection on each thread, while smaller split files give connections to the lane as they split. The new private methods carry the work. OnLane decides placement for a job and file. DrainLane folds a piece's written and received counts into the owning Transfer, whose counters are bytesThisTick and laneReceived, so speed and checkpoints see them. FinishLanePiece handles a finished piece.

There are several edge cases. If the server answers a lane piece with something other than the asked range, the piece hands back. The file is then marked laneRefused and stays on the engine thread from that point. A failed write carries its errno back, which matters for a full disk. Cancelling on stop or on a returned rest has to wait until the lane no longer touches the piece or its fd, and it has to choose between keeping or dropping the buffered bytes. Checkpoints must only count bytes in [begin, written), never bytes that were merely received. While I'm here, EventLoop gains a Post for callbacks across threads.

The tests need to pin down a few behaviours. A large file receives on both threads and ends up byte-identical. A server that ignores ranges on a lane piece falls back cleanly. Stopping mid-transfer, then resuming, never marks bytes as written that the lane had not actually written. With receiveLane off, the behaviour matches today's.